The encrypt/decrypt round-trip check only tries inputs of at most 48 bytes, so it never covers a message spanning many cipher blocks or giving a long Base64 line. Please extend it to a message of a few hundred bytes. The result must still decode with `base64 -d`, decrypt under OpenSSL's AES-128-ECB to the original bytes, and round-trip through `kxutil decrypt` like the short cases. Longer inputs are where chunking, buffering or line-length faults would show.

Today the round-trip case loops over lengths 0 to 17 plus 31, 32, 33, 47 and 48. For each length it takes that many bytes from {data}/binary.bin into kx_tmp1 and runs `kxutil encrypt` with the sixteen-byte key. It then checks two things: that `base64 -d` piped into `openssl enc -d -aes-128-ecb` gives back kx_tmp1, and that `kxutil decrypt` does too. A mismatch prints e$n or d$n, so the expected stdout is empty. These lengths cover the padding edges around one and three blocks but nothing large.

I want to add 300 to the list. I can't just run `head -c 300` on binary.bin, because I suspect the file is shorter than that (this needs a check). If it is, head would quietly return fewer bytes and the long case would test nothing new. Adding a larger fixture means another data file, which seems heavier than needed. Instead I concatenate binary.bin seven times and take the first n bytes of that stream. This serves every length from one source, so the small cases keep the same leading bytes and behave as before, and it only assumes seven copies reach 300 bytes. If binary.bin is very small, the count must go up.

No other part of the case changes: same key, same commands, same exit status 0 and empty stdout. The test should fail if a long input breaks either direction. One thing to watch is whether the encoder wraps long Base64 output. `base64 -d` probably accepts line breaks, but the strict checks in `kxutil decrypt` (for example the "its length 25 is not a multiple of 4" error for input ending in "\r\n") may not. The 300-byte case would catch that mismatch.